When a database reply is refused as too large, the message says its data would take "9 times" the text's size. That is wrong for small replies, which get a fixed minimum allowance. The wording should stay true for every reply size.

When the measuring SAX pass goes over budget, `DatabaseJSON::parse` builds its message from three parts: `megabytes(dataBudget(text.size()))`, `kMaxDataPerTextByte` and `megabytes(text.size())`. The sentence reads as if the budget were exactly that multiple of the text. A small text, though, is allowed 1 MB of data whatever its size. A 0.1 MB reply is then refused at 1.0 MB, which is about ten times its text and not nine. Even for large texts the rounded figures do not divide cleanly. So the honest claim is a floor. I will say "over N times", which holds in both regimes, and change nothing else. That is simpler than working out and printing an exact ratio.

The expected strings in the RestDatabase and ARMapStore tests need the new wording. A test should also pin the small-text case. About 30000 elements must be refused with the 1.0 MB / 0.1 MB message and `tooLarge` set. A shorter prefix of the same text must still parse without error.